Start-up of the main window is slow. A noticeable share of it goes to giving sixteen combo boxes a style sheet for their drop-down lists, which nobody can open before the window appears. We want faster start-up, with the combo lists still styled white once the window is shown.

Right now the MainWindow constructor ends by setting the same style sheet, "QComboBOX QAbstractItemView {background-color:white;}", on sixteen combos, from comboBox_PrintSpeed through comboBox_ComBaud. Each call gives the combo its own style and polishes it again. That is costly at construction, and the sheet only affects the pop-up list, which can't be opened until the window is on screen. So I'll defer it. I'll override event(), let QMainWindow handle the event first, and on the first Paint set a new m_comboListsStyled flag. Then I'll queue the loop with QTimer::singleShot(0) so it runs after that paint instead of inside it. The flag keeps it to one run. The header needs the override and the member, and the source needs <QTimer>.

The existing tests probably construct windows without painting them, so a test has to wait. I'll build a PrinterWindow with TestMedium::Tcp. Then QTRY_COMPARE_WITH_TIMEOUT, with a 5000 ms timeout, waits until exactly sixteen of the window's QComboBox children carry that exact sheet. That pins both the count and the text, and it only passes if the deferred styling really runs once the window is shown.